The main window has several rough edges. There is no way to empty the file list in one step: users must check everything and remove it, or remove rows one at a time. The output settings panel does not learn which source folders the checked files come from when the controls are refreshed. When the interface language changes, the status bar keeps showing the last batch's summary in the old language, and the empty list's hint is not redrawn. We want a Clear list command that is enabled only when the list has rows. We also want the status text and the list hint to follow a language switch at once.

Today the action wiring in connectActions covers Remove checked and Remove selected but nothing that empties the whole list. initControls enables a group of actions (file info, save list, check all, invert selection, play) from hasRows. The new clear action belongs in that same group, so it greys out on an empty list just like its neighbours. The handler lives in another source file of the window. It refuses to run while converting and then calls the model's clearList and initControls. Here I only need to connect the action and add it to the enable loop.

initControls also refreshes the output panel, but that panel never hears which tree roots the checked files belong to. I pass m_files->checkedTreeRoots() right after the panel's own initControls. The panel can then show the roots, probably for a mirror-folder style option. Because initControls runs after every add, remove and check change, this keeps the roots current without a separate signal.

setLang is the harder part. The status bar's last batch summary was shown as a formatted string, so switching language leaves stale text. I add lastBatchSummary(), which rebuilds the text from the BatchDriver's counts through batchSummaryText with appStrings.Main.BatchSummary, and wraps it in BatchSummaryAborted when the outcome was Aborted. It returns empty when no batch driver is set, while converting, when the last result is NotStarted, or when the run was script-only. Those cases have no meaningful summary. I re-show it only if the status bar currently shows a message. If the user or a timeout already cleared it, or another message such as the duplicates-skipped notice has since replaced it, I should not bring the summary back. The last case is imperfect: a non-empty message that is not the summary would still be overwritten. I accept that for now, but it may deserve a flag later. I also call m_listView->viewport()->update() so the empty-list hint repaints in the new language. The model's setLang now emits dataChanged for the status column, and the statuses become text computed per kind, so those follow the language too.

Tests should pin down several things. Clear list is disabled with no rows and enabled with rows. It empties the list and does nothing while converting. After a finished batch, switching language re-renders the summary in the new language, and an aborted run uses the aborted wording. A script-only run, or an empty status bar, leaves the status bar untouched. The output panel receives the checked roots after checks change.